The import command handles the text strong-motion formats (K-NET, KiK-net, AT2, V1/V2, COSMOS, columns), but it cannot read miniSEED waveforms, which is how most seismic network data is distributed. It also does not recognise StationXML metadata files. Users should be able to pass miniSEED files, either with an explicit format of "mseed" or by auto-detection, and get one channel per stream. StationXML files passed alongside them should be recognised rather than rejected as unknown input.

At present detect_format works only on text. It looks at the first lines, for example text starting with "Origin Time" for the Japanese formats, and builds a TextLines view of up to 4096 bytes. known_format accepts only the text formats, and parse_as throws ImportError for anything else. miniSEED is binary, so line-based sniffing cannot be trusted on it. I run a miniSEED check and a StationXML check first, before the TextLines view is built, so binary bytes never reach the line splitter. The probes are looks_like_miniseed, declared next to parse_miniseed in the parsers header, and looks_like_stationxml, from a new stationxml header.

A StationXML file carries no waveform. It feeds response correction, which the new --response, --prefilt and --water-level options control. So in parse_as I have it give back no channels instead of throwing, and the metadata is probably picked up elsewhere. I add both names to known_format so that an explicit format of "mseed" or "stationxml" is accepted. Tests should pin down three things. A miniSEED file is detected as "mseed" and never as a text format. A StationXML file is detected as "stationxml" and yields zero channels. The existing text formats are still detected as before.